When writing an output file fails while following symbolic links at the destination, the error always comes out as a link loop (ELOOP). It does so even when the real cause is a permission problem, an I/O error, or a link that cannot be read. A failed lstat on the path is also quietly treated as "not a link", so the write goes on against the unresolved name. Users need the real reason, and the test harness now fails lstat and readlink on purpose. Each failure should surface its own errno, while a destination that simply does not exist yet must still be accepted.

Today followLinks returns a bool. If lstat fails for any reason, or the entry is not a link, it accepts the current path as resolved and returns true. A negative readlink result, a link text that fills the whole PATH_MAX buffer, or running past kMaxLinkHops all return false. Two of its callers, createNew and replace, turn that false into failure(ELOOP), so every cause ends up reported as a loop. Worse, an lstat failing with EACCES or EIO is treated as "plain file here", and the write continues against a name we never actually checked.

I want followLinks to return the errno that stops it, or 0. ENOENT from lstat remains the one expected case, because the destination may not exist yet. There I clear st_mode and fall through to the not-a-link branch. Any other lstat errno goes straight back. For readlink, a negative length returns errno. A full buffer returns ENAMETOOLONG, since the text was probably cut short. Running out of hops returns ELOOP, the one case that really is a loop. I read errno right after the call that failed, before anything else can overwrite it. I choose an int over an optional or a Status because the callers already take a plain errno through failure(), and refusalToWrite already follows the same pattern of a nonzero errno.

createNew and replace then pass the returned error through instead of a fixed ELOOP. namedTarget only needs to know whether resolution worked, so it compares against 0 and keeps falling back to the given path. That fallback now also covers an lstat that fails for a reason other than ENOENT, which before went through as resolved. I should check that this is still acceptable for its callers. The rest of the logic around leadsTo stays as it is.

Tests should use the failing file system's Lstat and Readlink modes. Making lstat fail with EACCES should make createNew and replace report EACCES, not ELOOP. A failing readlink on a real link should report its own error. A genuine link cycle should still give ELOOP, and a missing destination should still be created. This probably depends on the fake setting errno to the chosen error when it fails, which I need to confirm.